Once fontconfig has finished its startup reading of font configuration and caches, the process's resident memory stays noticeably higher than it needs to be. The freed scratch memory from that one-time load should go back to the system rather than stay in the process.

At present loadFontconfig starts FcInit exactly once, guarded by a once_flag. It runs it on a separate thread through std::async and shares the future so callers can wait on the result. FcInit parses config files and font caches and allocates and frees a lot of temporary memory while doing so. Because this happens on a dedicated worker thread, glibc probably serves it from a per-thread arena. When those blocks are freed they stay cached in that arena and still count toward resident size, even though the thread only ever does this one job.

The simplest fix is to call malloc_trim(0) on that same thread right after FcInit, before it returns its result. Trimming there targets the heap the load just churned, but it runs before the future is ready, so callers that wait on the result also wait for the trim. I need to include malloc.h. malloc_trim is a glibc extension, so any non-glibc build targets still need a look. The returned bool stays the same, computed from FcInit() == FcTrue. A test can only reasonably check that the future still resolves to true. Whether RSS actually drops is better measured by hand than asserted.